The requester home screen's memo (稟議) table is built on the older list-level text table model, and the frame hands that model out through a public accessor. Its tests read each row's colour straight out of that model's row records. The table should move onto the shared text table used by other widgets, with the model kept private to the frame. The tests should still prove that each memo state is drawn in its colour, including the red "not created" rows when the engine is present, by checking what the table view itself shows.

Today the fixture's tests check colours with home()->ringi_model()->row(n).colour. That only works because the frame publishes its TextTableModel pointer and because that list-level model keeps a per-row struct with a colour. I am switching the frame to the TextTableModel from ui/widgets/text_table.h, which holds only text cells. The colour and the request ID have to ride on item roles of a small model subclass that lives inside the frame's source file. The header then only forward-declares that subclass, so ringi_model() has to go: a test cannot name the type, and I do not want callers reaching past the view again.

In the test I will add a ringi_colour(row) helper. It asks home()->ringi_view()->model() for Qt::ForegroundRole at column 5 and converts the result to a QColor. The new model returns the same colour for every column, so 5 (the status column) is as good as any. Going through the view's model means the check now runs through the QSortFilterProxyModel as well. The proxy now sorts on TextTableModel::SortRole. So the row numbers are the order the user sees, the same order the existing column_texts checks already use, and the expectations stay consistent with them. If the role stopped being answered, value<QColor>() would give an invalid colour and the equality would fail. A broken role cannot pass quietly.

The without-engine test keeps its #DC2626 check on row 0. The with-engine test keeps the amber and orange checks for the draft and stale rows. I am also adding a check on row 3, the "稟議未作成" row, for #DC2626, because the "none" state had no colour check when the engine is present. The include of ui/lists/text_table_model.h is no longer needed in the test, since it only uses the QAbstractItemModel interface. Anything else that still calls ringi_model() needs a look.